When the envelope tracer follows a dew or bubble line past a corner of the phase boundary, it carries on into a metastable continuation. There the feed's phase sits on its non-stable density root, so the points it returns are not real phase-boundary points, and the true main line, which goes on from the corner with another incipient phase, is missed. Newton can also collapse onto the trivial solution. The traced envelope should stop at the corner and join the main line there. Crossings where the feed actually splits otherwise should be marked as metastable.

Today `closes_on_itself` treats a line as having closed on itself only when it folded or landed on the lower pressure limit without reaching a critical point. After that, `trace_upper_piece` looks for the main line above. A line that runs past a corner is not caught by that test. Its points keep converging, but at them the feed phase is on its other density root, so the envelope quietly gains a metastable branch. I want a `left_boundary_` flag, reset in `follow` like `folded_`. It gets set when the equations' new `feed_on_stable_root` reports false. `closes_on_itself` should then accept it as a reason to look for the main line.

Rediscovering the main line from above is what the loop case does, but here that would leave a gap at the corner. So I would rather find the corner itself and join the two pieces there. `join_at_corner`, `piece_at` and `converge_corner` do that with regula falsi in the fixed variable. The two pieces have different incipient phases, and the search drives the difference of their ln T to zero within the iteration and tolerance constants. The start factors for the upper search also change: a corner piece can reach high enough that four times its top lies above the dew points, so 2 is now tried before 16.

Near a corner Newton can slide to all ln K ≈ 0. That is the trivial solution, and it holds everywhere. So `converge_point` has to reject such points through `on_trivial_solution`. After tracing, `mark_metastable_crossings` uses an `EquilibriumSolver` member. It flags caller crossings where the feed's own split differs from the line's vapour fraction by more than the `kOtherSplit` threshold. Tests should cover three things. A mixture with a corner should give a continuous envelope through it with no metastable points. No converged point should be trivial. Known metastable crossings should be flagged, and ordinary ones should not be.